When a tile's picture is drawn at a different scale from the table (for example on high-resolution displays or with a resized table), the animations that lay a tile on the chain and take one back use the wrong size. Parts of the table are left stale, or too much is repainted. The sliding tile's update area should always match its footprint on the table.

In ShowLaidTile, the area flashed by mesa_.ShowNow and the size passed to Travel both come from tile.size(), which is the image's own pixel size. TakeBackTile does the same with picture.size() from ComposeTile. These are picture pixels, not table pixels. Once the picture is scaled (a device pixel ratio, or tiles drawn larger than they are placed), the rectangles Travel repaints behind the mover no longer match what is on screen. That leaves trails or clips the tile. The final Show in ShowLaidTile already uses e[kFTileWidth] and e[kFTileHeight], so the table geometry is available. I build a QSize from those once and use it for both ShowNow and Travel. In TakeBackTile, the tile rectangle is already in table coordinates, so tile.size() is the right value.

I keep ShowMover taking the image as it is. How the image is scaled for painting is ShowMover's business, and the repaint areas should only care about table space. I still need to check that Travel treats its size purely as a table-space extent. A test should use a tile image whose size differs from the table slot and check that the repainted rectangles equal the slot size.